The peek at an ended child reports only the pid and its stat, not how it ended. Callers that need the exit status have to peek a second time by pid with their own waitid code, and each keeps its own copy of that code. The peek should also give the wait status, in the same form waitpid returns. Peeking at one given child should be available from the same place.

Today KXPeekEndedChild calls waitid(P_ALL, WNOWAIT). It fills *pid, and it fills *stat only when stat is non-null. The siginfo_t it reads is dropped, so the way the child ended is lost. The app server manager has its own PeekChild and HeldStatus helpers. takeTreeEnd repeats the waitid by pid when it gets no siginfo. ProcessTrees has its own EndedChild that also calls waitid. That is three copies of the same call.

I will add an int *status out-parameter, which may be null, between pid and stat. I will also declare KXPeekChildEnd(pid, status) for one pid. It returns 1 only when that pid has ended and is not reaped. It should return 0 for pid <= 0 and when the returned si_pid differs. The status is rebuilt as waitpid encodes it: an exit code shifted by 8, or the signal plus the core flag 0x80. The C++ callers then take the shared calls, and takeTreeEnd takes a plain int status. The existing tests pass nullptr for status. A test should check that a normal exit and a kill give the same status that waitpid gives for that child.